The cleanup panels, the duplicate finder and the JPEG tester among them, each build their own left column by hand. That column has the same gradient background, fixed width, grid margins, blue progress bar, abort button with an arrow cursor, and status label in every panel. Each panel also has its own copy of the named-button helper and the same cancel-then-wait teardown for its background job. The copies can drift apart in look or in shutdown behaviour. I want one shared definition of the common column and job stop. Each panel should keep only its own counters, extra bars and layout positions, with no visible change to the user.

Today TFileDuplicates::createLeftColumn makes a TGradientFill named "LeftColumn". It sets the fill to run from white to grey (192,192,192), left to right, fixes the width at 215, and adds a QGridLayout with margins 6,4,6,4 and vertical spacing 2. It then creates the three caption/counter label pairs, a TSimpleProgressBar coloured (0,0,160) at height 14, a TMarqueeProgressBar, an abort button with an arrow cursor whose click cancels FJob, and a status label. All of these go into grid rows 0 to 7, with row 6 stretching. The destructor deletes FResult first, then cancels and waits on FJob if it exists. TFileJpegTester has nearly the same column setup, the same destructor pattern, and an identical local button() helper.

The cause is plain duplication. Nothing is broken yet, but any tweak to the shared frame (colour, width, cursor, object names the rest of the code may look up) has to be repeated in each panel. Both panels also depend on object names like "ProgressBar", "ButtonAbort" and "LabelStatus" staying identical.

I plan to move the shared part into a gui/cleanup/CleanupColumn header. MakeCleanupColumn(owner, onAbort) returns a small struct holding panel, grid, progress, abort and status, and wires the abort click to the callback it is given. StopJob takes the job pointer and does the cancel-and-wait, and NamedButton replaces the private helper. I keep the local button() wrapper in the anonymous namespace as a one-line forward, so the rest of the file's call sites stay as they are.

I could have the helper also place widgets in the grid. But the rows differ between panels. The duplicates panel has counters in rows 0–2, a marquee in row 4 and status in row 7, while the JPEG tester uses its own rows. So the helper only creates the widgets, and each panel positions them itself. The marquee bar stays local because only the duplicate finder uses it. The abort callback differs too: the JPEG tester also sets FAbortRequested, which is why the abort behaviour is passed in as a lambda rather than fixed.

Some edge cases need care. StopJob has to keep the null check, because FJob may be empty when a panel is destroyed without ever starting a search. Deleting FResult must still happen before the job stops in the duplicates destructor, since the comment there depends on that order. The abort lambda captures this, so the button must still be parented under the panel and tied to the panel's lifetime, as before. I'll check that MakeCleanupColumn parents to the passed widget and sets the arrow cursor. Separately, the rename tools are getting a similar consolidation of their menu actions, but that doesn't touch this file.

A test should pin down the object names and properties the shared column produces: "LeftColumn", "ProgressBar", "ButtonAbort" and "LabelStatus", the 215 width, the gradient colours and the progress colour. It should also check that clicking abort cancels a running job in both panels, and sets the abort flag in the JPEG tester. Destroying a panel with no job, or with a running one, should finish without hanging.